Full prize tables for a draw can now come from the lottery office's online answers, not only the partial results-file lines. Today nothing checks that such a table is whole and well formed before it is used: the right number of prizes of each kind for that draw's era, with correctly sized digit strings. Nothing checks either that it matches the results line we already trust. A short, padded or mislabelled table could be stored or used to check tickets. Such tables should be refused, with a Thai message naming the draw or the prize at fault.

Right now this file knows each prize kind's Thai name and digit count. It can decide whether a draw had front and back three-digit prizes (`hasFrontThree`) and can build a partial table from a results-file line (`partialPrizes`). What it lacks is how many numbers each kind has in a full table, and which kinds belong to a given draw. The API reader keeps its own per-section counts in a local struct. That struct is where the knowledge should not live, because the store and the ticket checker need the same facts.

I'll add `PrizeKinds::count`: 1 for the first and last-two prizes; 2 for the numbers beside the first and for front-three and back-three; 4 for last-three; 5, 10, 50 and 100 for the second to fifth prizes. I'll also add `PrizeKinds::ofDraw`, which walks `all()` in order. It keeps `LastThree` only when the draw has no front three, keeps `FrontThree` and `BackThree` only when it does, and keeps every other kind. Keeping the order of `all()` means error messages name the first faulty prize in a stable order. The API reader can then ask `count` instead of carrying its own numbers.

`checkFullTable` returns a `Status`, not a bool, so callers can show the reason. It first requires an eight-character key that gives a valid Gregorian date. The key is cut to 20 characters in the message, so a garbage key cannot flood it. A table marked partial is refused as incomplete. Every number must be of a kind this draw has, have exactly `digits(kind)` characters, and be ASCII digits; otherwise it is malformed for that kind. Last comes the count per kind. Too few reads as incomplete, too many as malformed, which matches how the API reader reports a section with the wrong number of entries. I deliberately don't require amounts. The header now says amounts are empty when an era's prices aren't known, so a table without them can still be whole.

`checkTableAgainstLine` ties a fetched table to the draw that was asked for. If the table's key differs from the asked key, the message shows both draw titles. If the results line isn't for that draw either, it reports the draw as unknown. Then, for each kind of the draw, I take the numbers `partialPrizes` derives from the line. Where there are any, the table's numbers of that kind must equal them. Kinds the line says nothing about are skipped. The three-digit numbers should compare as a set. I still need to confirm that `numbersOf` returns them in a consistent order on both sides, otherwise equal sets could compare unequal.

Elsewhere, the new messages (`tableBadKey`, `tableIncomplete`, `partialTableName`, `tableMalformed`, `tableOfOtherDraw`, `unknownDraw`, `tableDisagrees`) need to exist in the ticket texts, and the header needs declarations. Duplicate numbers within a kind are not rejected here. Only counts are checked.

Tests should pin down the exact kind lists on either side of 1 Sep 2015, and a complete table of each era that passes. A table missing one fifth prize should read incomplete, and one with an extra should read malformed. A last-three number in a post-2015 table, a five-digit first prize, a bad or short key and a partial table should all be refused. For the line check: a table for another draw, a line for another draw, and a table whose first prize or last two differ from the line.